Port listing and the connect dialog send their progress texts to a process-wide trace singleton, so callers and tests have no say in where those texts go. The trace destination should be given by whoever builds the port list or dialog, so that each owner controls it.

Right now CEnumPorts and CConnectDlg each have a file-local Trace helper that calls TraceSink::Instance(), which is a hidden global. I want to drop the singleton. TraceSink then becomes an ordinary object with a public default constructor. CEnumPorts takes a TraceSink& in an explicit constructor, and so does CConnectDlg, placed before parent. Each keeps the reference as m_trace, and the old free helper becomes a const member Trace that adds the same "CEnumPorts " or "CConnectDlg " prefix. Holding a reference means the sink has to outlive the object, and I'll say so in both headers. The dialog passes its own m_trace on to the CEnumPorts it builds in FillPortList.

Every caller has to change as well. The CLI Ports command and the port-enumeration tests can each make a local TraceSink. The dialog fixture can hold a TraceSink member, so ChooseAndAccept has to stop being static. Any other construction sites probably still need a look. The tests only need to build with the new constructors; their existing expectations stay as they are.